The main window can't be resized or maximised. Its size is fixed to whatever the current page needs, so long lists of downloaded events and saved records stay cramped in a small area. The saved-records page has no way to narrow a long list: finding a record means scrolling through all of them. The device event list can't be ordered by clicking a column header. I want a resizable, maximisable window that never shrinks below what the page needs and keeps the size the user chose across pages. I also want a find box on the saved-records page and sortable columns on the event list.

Today the frame is built with the caption, system-menu, minimise and close flags only, so it has no resize border and no maximise box. Each page change ends in `SizeWindow`, which sets that style, lays the window out and calls `Fit()`, then lays out `panel_`. The window always snaps to the best size of the page on show. The saved-records page is a heading over `savedList_`, with no way to filter. The event list on the device page handles activation but not header clicks.

For the style I'll switch `kFrameStyle` to `wxDEFAULT_FRAME_STYLE`. That alone would make things worse, though, because every page change would still call `Fit()` and throw away the size the user dragged to. So I'm moving the sizing into its own step, `FitToShownPage`, which `SizeWindow` calls. It works out a minimum from the shown page and only resizes when it has to. To tell "the user resized" from "we fitted", I remember the size the last fit produced in `fittedSize_`. If the frame is maximised, or the current size differs from that remembered size (and one has been recorded), the user chose the size.

The order of calls matters. The minimum size has to be reset to `wxDefaultSize` before `Layout()`. Otherwise the previous page's minimum leaks into the best size, and a small page would inherit a big page's floor. When the window is maximised I won't call `Fit()`, which would probably pull it out of the maximised geometry. I'll only set the minimum to `GetBestSize()`. Otherwise I fit, record the fitted size, and make it the minimum. If the user had sized the window, I restore their earlier size grown with `IncTo` to at least the fitted size, so a larger page still gets its room. After that I lay out the frame and then `panel_` itself. The panel may end up the same size as before, and then its sizer might not be re-run on its own.

For the saved records I'll add a "Find:" label and a `wxSearchCtrl` above the list, with the cancel button shown and a hint naming the fields it matches. Every text change refills the list through `FillSavedRecordsList`, and the cancel button clears the filter through `SetSavedFilter`. The matching and ordering happen in the fill code: it keeps item data pointing at index positions so commands still address records by index. It also holds the selection across refills where those records stay shown. `SavedRecordAt` and the sorted `SelectedSavedRows` follow from this, because row number no longer equals index position once a filter or sort applies. On the event list page I bind `wxEVT_LIST_COL_CLICK` for `ID_EVENT_LIST` to `OnEventColumnClick`. That handler, `SortEventList` and `IncidentAt` still need writing, and whatever maps a row back to an incident has to stop assuming rows are in incident order.

Edge cases to watch: the very first fit, when `fittedSize_` is still the empty size and must not count as user-sized. A window that is smaller than a new page's fitted size must grow to it. Maximising and then switching pages must keep the window maximised. An empty filter must show every record in index order. Clearing the filter with a record selected should keep it selected.

Tests should pin down these points. Switching pages without touching the window gives the page's fitted size. A window enlarged by hand keeps its size on a page change but never drops below the new page's minimum. Typing a word into the find box lists only matching records, and clearing it restores the full list. A command on a filtered or sorted row acts on the right index record. A header click on the event list sorts it and a second click reverses the order.